The store sweep can delete a cross-file-system copy that is still being written for an ingest whose placement is in progress, which breaks that ingest. The sweep should leave such a copy in place while its placement is still in flight. Once no ingest places there any more, it should remove the copy as a leftover temporary.

Right now StoreSweep::resolve skips a file only when the file itself is outside the store or marked as placed in flight. A copy made across file systems gets a temporary name derived from the placement it is copied for, and that placement is the name the ingest marks in flight. The copy's own name is never marked. So the sweep sees a CopyInProgress temporary nobody claims and removes it under the running ingest. My fix: for a CopyInProgress temporary, strip the copy mark with withoutMarkedUUID and kCopyInProgressMark, then check whether the resulting placement is in flight. If it is, return early. This keeps the in-flight registry keyed on placements and keeps it out of the copy code.

The test builds the placement name from a stored file, then derives the copy name from it, writes the copy, and marks the placement in flight via IngestWriter's helpers, which is why that header is now included. The first sweep must do nothing and the copy must still exist. After unmarking, a sweep must report exactly one temporary removed and the copy must be gone. That pins down both sides.

Separately, the background sweep now registers joinable threads, joined at exit, instead of detaching them. That way tests that return from main don't tear down objects a sweep still uses.